When the main editor window closes, the score view is destroyed by Qt after the score document it shows has already been freed, so teardown can touch a dead document. The view also exists for a while with no document attached. The view should always have its document and should never outlive it.

Today `view_` is a raw pointer. The view is created in the constructor with `this` as its Qt parent, and only Qt's child cleanup deletes it, inside the `QMainWindow` destructor. That runs after every `unique_ptr` member is gone, `document_` included. Meanwhile `createRooms` builds the `ScoreDocument` over `view_->text()` and then calls `view_->attach`. Until then, `createActions`, `createCommands` and `createMenus` run against a view with no document.

My fix is to reverse the dependency and make ownership explicit. I build `document_` first in the constructor, then pass it to the `ScoreView` constructor, so a view without a document cannot exist. I hold the view in a `unique_ptr` declared right after `document_`. Members are destroyed in reverse order, so `compiler_` goes before the view, and the view before the document. The view is deleted before the base destructor runs. It is still a Qt child, but deleting it takes it out of its parent, and the splitter it is added to, before the base destructor cleans up children, so it is not freed twice.

I considered keeping the raw pointer and deleting the view by hand in the destructor, but that is easy to get wrong. The member order already states the rule. Every `connect` call and `addWidget` now needs `view_.get()`. The `createRooms` comment needs updating, and `ScoreDocument` probably has to own its text instead of borrowing the view's. A test should construct and destroy `TForm1` and check that the view never reads its document after that document is freed.